Opening a firmware image, whether through File > Apri Firmware... or by dropping a file on the main window, currently loads it straight into a new document. The import wizard that should collect the project data is skipped. The document only gets whatever it can read from the image itself. The user never gets to confirm or edit the project data, reuse a saved project, or ask for the automatic map search. Both ways of opening a firmware should go through the import wizard before a document appears. The document tests should expect that wizard and drive it.

Today openFirmwareFile asks Prompts::getOpenFileName for a path and hands it to openFirmwareThroughWizard. Despite its name, that function only loads the Firmware and opens it as a new document. It warns "Impossibile caricare il firmware." on failure, otherwise calls createDocumentFromFirmware with empty project data and records firmwarePath on the active document. Its own comment says the wizard arrives with the projects. That is the gap I'm closing. Dropping a real firmware probably goes through the same function, because dropRealFirmware currently expects zero prompt calls.

I'm moving both commands out of the "not available yet" section of MainWindow and rewriting openFirmwareThroughWizard properly. It will load the file and run the import wizard. The result is then either the chosen saved project or a new document built from the wizard's project data. When the user asks for it, runAutomaticMapSearch, which I'm declaring in the header, runs on the freshly imported document to do the online ECU identification and driver download. I'm keeping the open road in a single function rather than splitting it between the menu and drop handlers, so the two entry points can't drift apart. The wizard must be shown through the Prompts layer like the other dialogs, so FakePrompts can intercept it. A bare exec would hang the tests. Cancelling the wizard should leave no document behind. A load failure should still warn before any wizard appears.

In the tests I'm adding a helper, importThroughWizard. It clicks nextButton twice, then importButton, and returns the dialog's result, so the pre-filled data is accepted unchanged. Both tests register it with answerDialog. openFirmwareFromDisk then expects two prompt calls, the file dialog and the wizard. dropRealFirmware expects one. The existing checks stay: hardware number, file name with the accented "città.bin", window title, data sizes, and an unmodified record. Together they pin down that the wizard's default path produces the same document as before.